Reading a PET result table still reports failure the old way: the function returns an empty optional and writes the fault into a Problem that the caller passes by reference. The other readers and summarisers are moving to a single return value that holds either the result or the problem. This reader should follow suit, so callers handle every fault the same way and cannot drop one unnoticed.

Today ReadPetResultTable takes a Problem& and has three exits that give up. One is after the period heads or method heads fail to read. One is when a daily row's period key is not a calendar date, which sets AtLine(read.line, NotACalendarDate(text)). The last is when NextRow stops with Step::Problem. Each exit assigns `problem`, returns nullopt, and takes four lines. The summariser and the line-field helpers are moving to Expected with Fail, so this reader should match them. Callers then get the table or the fault in one value. Otherwise an output parameter sits next to an optional, and the two can disagree.

I drop the Problem& parameter and return Expected<PetResultTable>. Each exit becomes a Fail of the reader's LastProblem, or Fail(read.line, ...) for the bad date, which should keep the same line and message. The success path still returns the table. The header swaps <optional> for common/problem.h, and its comment changes from "nullopt and `problem`" to "the problem". Every caller still needs a look so it reads the error from the returned value. Tests should check that a bad date gives the right line and text, that a bad heads line reports the reader's problem, and that a valid file still yields its rows, with NaN in empty fields.